Closing the camera and closing the whole program each tear down a capture run with their own copy of the same steps, and those copies can drift apart. Both should end a run the same way, in the same order. Closing only the camera must also leave just the open button usable.

Right now OnCloseProgram destroys the video window when there is one, closes cameraSettings, releases capture if it exists, and then calls OnCancel. OnCloseCamera in the capture file does the same, but it also calls enableCaptureControls(false) before closing the settings window. That order matters: the settings window must not outlive the controls it edits. The two copies differ only in that one step. A later fix to one copy could easily miss the other, and the frame loop depends on finding the camera closed whichever path ran.

I'll move the teardown into one private member declared in the dialog header. It takes a small two-valued enum rather than a bool, so each call site reads clearly. I won't have OnCloseProgram just call OnCloseCamera, because that would also disable controls on a dialog that is about to end. The shared order stays fixed: video window, then controls when asked, then settings, then camera. The null checks on videoWindow and capture also stay. The header comment listing the closing file should say that it now covers the end of a capture run too.

A test should check that closing the camera disables the controls, closes the settings window and releases the camera. It should check that closing the program does the same except for the controls, and then cancels. Closing the camera and then the program is probably worth a look as well, since videoWindow may still be set after its window has been destroyed.